The presentation-timing benchmark's comments still say the non-X-Present frame goes through SDL's renderer. The fallback no longer uses the renderer; it presents through the window's own surface. The comments need to describe the real path so the benchmark figures are read correctly.

The file header and the comment above BM_PresentFrame both say the range-0 case presents "through SDL's renderer". That case sets OSTRIVAN_X_PRESENT to "off", so it measures whatever the presenter does when X Present is off. That path has changed, probably in another file, to draw into the window's own surface. The comments now describe a path that no longer exists, and anyone comparing the two cases would take the wrong conclusion from the CPU-time figures.

I am only changing wording. The fallback becomes "the window's own surface" in the header, and just "the fallback" in the per-benchmark comment. The benchmark body, the env variable, the 1024 x 768 frame and the Arg values stay as they are. The header rewording pushes text onto the following lines, so the paragraph gets rewrapped without adding a line. No test is needed because behaviour is unchanged. I should still check that other comments and the run script don't also mention SDL's renderer.